Today the upgrade writes dbVersion blindly. Whatever another quillet run or an administrator stored there in the meantime is overwritten, even if it names a later release, so the registry can be moved backwards. And if a run dies around its final commit, nothing in the registry tells the next run that the commit may not have landed.

Writes of the release record should be decided against what dbVersion holds at the moment of writing:

- Never overwrite a later release.
- Keep a marker of the previous release across the final commit.
- Only set the release back when nobody has changed it since.

Right now the only way to change dbVersion is WriteRegistryString. It puts a string under a name and returns the registry error. Callers such as RecordCommittedRelease use it straight after a commit, with no look at what is already stored. Reading first with ReadRegistryString and writing afterwards leaves a gap. In that gap a second run, or someone editing the key by hand, can store something that the write then destroys. The comparison has to happen inside the same registry update as the write.

The platform layer already offers plat::RegUpdateValues. It hands a callback the current values of the key and writes back whatever list the callback returns. I will build the new writes on top of it.

One private helper does the shared work for every release write:
- It reads dbVersion from the current values, treating a failed read as an empty string.
- It records that value in the result as `found`.
- It lets a decision callback either return the values to write or set `refused`.

An invalid key handle returns kErrorInvalidHandle without calling the registry.

Three decisions sit on top of that helper.
- **Forward write.** It refuses only when both the stored text and the target parse as releases and the stored one compares later. Otherwise it writes dbVersion.
- **Final write.** It applies the same rule, but writes dbVersion and dbVersionPending, holding the earlier release, together in one update.
- **Set back.** It requires dbVersion to equal `from` exactly. It then writes `to` and removes dbVersionPending in the same update.

Separately, removing the pending value returns no writes when the value is missing, so it yields success rather than an error.

Parsing follows the version gate. The text is first normalised with NormaliseVersionText and then split with VersionParts. Since VersionParts can throw, any failure is caught and turned into "unreadable". I choose that an unreadable stored value does not block a forward write. A missing or garbled dbVersion should still be repaired by a run that has just committed, not stop it. The set-back compares the raw text with no normalising. It is a guard that nothing changed, so exact equality is the right test. The caller must therefore pass `from` exactly as it wrote it.

Strings are written as kRegSz, with the value converted to ANSI and back first. That is probably meant to match what WriteRegistryString stores, so the new writes and the old reader agree byte for byte. I should confirm that against WriteRegistryString before relying on it.

The header needs the kPendingReleaseName constant, the ReleaseWrite result (rc, refused, found) and the four declarations. The migration driver's RecordCommittedRelease should switch to the forward write. When a write is refused it should end through a path that reports the later release found and leaves it as it is. The run start-up code will read dbVersionPending together with row 24 to repair what an earlier run left, and that part still needs working through.

Tests should pin down the following:
- A forward write over a later stored release is refused, leaves the value unchanged and reports `found`.
- A forward write goes ahead over a missing, equal, earlier or unparseable value.
- The final write sets both values at once.
- The set-back is refused once dbVersion differs from `from`, writes nothing in that case, and otherwise also clears the pending value.
- Removing a missing pending value returns 0.
- A closed key gives kErrorInvalidHandle.